Converting a theme from the command line today ends in only two ways: it either succeeds or it fails. A theme that lacks a few bitmaps is reported as failed, and the Siemens files that could have been built are not counted as a result. The theme folder is also left cluttered with the unpacked theme, intermediate pictures and the copied converter, and it can still hold files from an earlier run. I want three results instead: converted, partial or failed, with exit statuses 0, 3 and 1. Each result should carry readable reasons. The folder should end up holding only the Siemens files and the preview.

Right now `ConvertTheme` runs `OpenCommand`, `SaveCommand` and `PreviewCommand` in turn and folds everything into an ok flag and a single message. `OpenCommand` checks that the theme file can be read and installs the converter into the workspace. It then deletes `temp.mbm`, clears the unpacked folder and opens the theme. It throws if there is any window message, if `temp.mbm` never appeared, or if no bitmaps were unpacked. `SaveCommand` looks for each of `kTargetFiles` on disk. If any is missing, it throws a list of every field text that has no source bitmap. So one absent icon discards the whole theme, even when two of the three Siemens files were built.

The cause is that the commands only report by throwing, and whole-theme success is the only thing they test for. `OpenTheme` and `SaveTheme` now return structured outcomes instead. The open outcome has a count of unpacked bitmaps and its own problems. The save outcome has, for each target, whether it was built and which fields it lacked. I plan to build on those. `OpenCommand` will return the `OpenOutcome`. `SaveCommand` will pass its `SaveOutcome` to a pure judging function that produces a `ThemeOutcome` with a status, per-target built flags and problem lines. Because that function does no I/O, a unit test can feed it hand-made outcomes. Checking for files on disk again would just repeat what the save already knows.

The judging rules need care. A theme fails when nothing was built. It also fails when some target was not built even though it lacked no bitmap, because then the converter failed for a reason the theme does not explain. Finally, it fails when no field names a bitmap of this theme. For that last test I skip field 3, the control area, because the save never reads it and only the preview uses it. Otherwise the theme is converted when the save is complete, and partial when it is not. Problem text may span several lines, so I split it into separate non-empty lines. An open that lost some bitmaps but still unpacked something demotes a converted result to partial, and its problems go first. An open that unpacked nothing fails with its own problems. If it has none, the message is that the file holds no bitmaps.

Cleanup has two ends. Before the run, I empty the target folder and remove any earlier preview, so that stale output never passes for this run's output. After the run, whether it succeeded or threw, I call `ClearTheme`. I then remove everything in the target folder that is not a Siemens file name, and remove the target folder itself if it is empty. I also remove the converter, which was probably copied there by this run or an older one. I recompute the built flags and the preview flag from actual file sizes, so the report matches what is really left on disk. The commands make the workspace the current directory, so I have to move to its parent before removing the workspace. That removal succeeds only when the folder is empty.

The converter does not need to be copied when it already sits next to the program, so both commands install it only when it does not. `CheckReadable` goes away, because the open outcome now reports an unreadable theme itself. `ConvertSummary` and `ConvertOutcome` are replaced by the new outcome, and the callers that print the summary and turn it into an exit status need updating to match. That covers the main program and the batch and report code. The status words and exit codes live here, next to the statuses they describe.

Tests should cover `JudgeSave` across several cases. All built should give converted. One target short of bitmaps should give partial, with a first problem line naming the file, the missing bitmap and its field. Nothing built, a target unbuilt with no bitmap missing, and every field except 3 missing should each give failed. End-to-end tests should check that a converted folder holds only the three Siemens files and the preview, and that a failed theme leaves no folder at all.